When a job packs a file that was listed as a plain file, and someone replaces it with a symbolic link after the listing but before it is read, the job opens the new link and stores whatever the link points at. That content was never chosen by the user. The job should not read through a link that appeared at the name of a source listed as the file itself. It should store that source's recorded size as zeros and add a warning to the job's warnings saying it was swapped for a link. Files the user listed through a link should still be read as today.

Right now the prefetcher's Source carries only a path and a size. The reading threads open each file by its folder handle or by its path, and both opens follow links. The only thing a slot or a SourceReader can report afterwards is a single grew flag, which turns into a kGrewWhileRead warning. Nothing tells a source listed as the file itself apart from one the user reached through a link. So a link put at the name between listing and reading is followed without any notice.

I'll add a throughLink flag to Source, which the writers fill from the source's own record. Opens of sources where the flag is not set get a no-follow flag. If such an open fails with the can't-resolve-filename error and the path really is a symbolic link now, the open reports "swapped" and no file is opened; every other failure still throws as before. I could have added a second bool next to grew. Instead I'm turning the grew flag into an optional WarningReason note on both the Slot and SourceReader, so a source ends up with one reason and callers simply forward whatever it is. Take's grew pointer becomes a note pointer, and Grew() becomes Note(). A swapped source still has to take up its recorded size in the output, so the reader fills that length with zeros instead of content. That keeps the container's layout and the stream lengths unchanged.

SourceReader opens files it reads in place. It has to open them exactly as the readers do, or the rule would hold only for files that are read ahead. So I'll make it a friend of the prefetcher and give it an At accessor to reach the Source. Opening one file by path is one call when the path fits the kernel's limit. Keeping a folder handle open for it would cost two more, so the single-file open goes by path unless the path is too long. The two container writers both need to pass throughLink along and push the note as their warning. One of them folds WarnGrew into a general Warn that takes the reason.

Tests should check several things. The existing grew cases should still come out as kGrewWhileRead. A listed file swapped for a link should come back as zeros of its recorded size with the link warning, both when it is read ahead and when it is read in place. A source marked throughLink should still be read through. An open that fails for another reason should still throw.